The class report's "Suspected copying" section on the HTML page no longer fits how evidence is counted. Evidence is now the set of a student's assembler mistakes, an unusual order of lines, and the wrong lines left once those causes are undone. Suspects can now be groups of students, not only pairs, and a pair can be listed on fewer pieces that no other student holds. Some pairs share only a rare set of assembler mistakes, which no reading of outputs can tell from a copy. The page should explain all of this, name every member of a group, and list those rare-mistake-only pairs apart from real suspects, as the text summary and JSON already do.

Today appendPairs writes one note and one table. The note describes evidence in the old terms: a wrong line no cause explains, and each cause a diagnostic names. It gives only the single threshold, summary.copyThreshold.pieces. When summary.pairs is empty it prints "No pair." and returns. Otherwise it builds one table in which every row names students[pair.first] and students[pair.second] joined by " and ". So a group entry would show only two of its students, and a pair with pair.apart set sits among the real suspects with no distinction.

The text writer and the JSON already handle this. They read pair.members, falling back to first and second when members is empty. They split the pairs by apart, and the text writer reports copyThreshold.ownPieces only when it is below pieces, while the JSON always writes it. The text writer takes summary.pairs[0..suspected) as real suspects and the rest as apart, so the ordering puts apart entries last. I rely on that here: if the list is empty or its first entry is apart, there is no real suspect to list.

For the names I add a namesCell helper. It copies the same fallback as pairInto, so a two-student pair still reads "A and B" and a group reads "A, B and C". Each name goes through htmlText. Second, an ownText helper returns ", or N that no other student holds" only when ownPieces < pieces. This matches the text writer's condition, so the page and the terminal agree. Third, the table body moves into appendPairTable with an apart flag, so the same column layout serves both sections. I filter inside the loop rather than slicing by index. That keeps each table correct even if the ordering assumption ever fails for the rows themselves.

The control flow changes shape. I first print "No pair." or the table of non-apart entries. Then I return early only when no apart entry exists; std::any_of needs the <algorithm> include. When apart entries do exist, an h3 heading and a short note explain that these students share a rare set of assembler mistakes and little else, and their table follows. So a class whose only entries are apart ones shows "No pair." and then the separate section. That is the intended reading: no suspected copying, but something worth a look.

The note text is rewritten to match the new counting. The set of mistakes (minus how a file was saved or printed) is one piece across tests. An unusual line order is another piece. Each wrong line left after the causes are undone is a further piece. It also states that students every two of whom are listed form one group. chanceText stays as it is. sharedText already takes the pair and is shared with the text output, so the "what they share" cell needs no change here. I should still confirm that it renders mistakes and order pieces sensibly.

Tests should pin down several cases. A group of three renders with commas and a final "and". The ownText clause appears only when ownPieces is below pieces. A summary with only apart pairs prints "No pair." and then the h3 section with its table. A mixed summary puts each pair in the right table. An empty summary prints "No pair." and no h3.